The overview comment on how records keep their bytes no longer describes the intended behaviour. It does not say how copies are sized. It implies that any record that outgrows its region raises the starting size for the thread's later records, with no way to shrink again. Its cost claims for storing records are vague. The comment should state accurately when regions are sized exactly, when the size hint grows or shrinks, and what building trees costs.

Today the header says a record that outgrows its region moves it to the heap, and the thread's next records start at that size, up to 1 KB. It says nothing about how copies are sized. That reading makes the hint grow on any temporary record that happens to grow, and it never comes back down. The intended rule is narrower. The hint should be learned only when a grown record is then stored in an array or record, since that is the loader pattern it exists for. It should shrink again after records that used under half of their room. A copy, whether CopyTo into an empty record or a nested record being copied, already knows its size, so it should get a region of exactly that size.

The storage paragraph also needs to be precise. The no-walk case applies when no record or array holds the target. That is what lets trees built either from the leaves up or from the root down be built in linear time. The comment should also admit that a cycle passing through a foreign bag is not detected. I still need to check that the region-sizing and parent-counting code matches these words. A test should pin down exact-size copies, the hint shrinking after half-empty records, and root-down tree building without walks.